The designer's picture of a cross-tab is being added. It fills the template memos with sample text, such as field names in brackets and 0 in the cells, then measures and places them. That drawing code lives in another source file. It needs to put each memo's original text back afterwards, even when the work ends early. Header measuring already does this, but only privately within its own file. The same guarantee should be available to the drawing code.

In MeasureItems, when autoSize is set or a visible memo has no width or height, the header code stretches the memo to maxWidth and puts the formatted node value into it. It swaps in a single space when the memo ends up empty, and calls CalcSize. An anonymous-namespace TTextRestorer saves memo->Text() on construction and writes it back in its destructor, so the template text comes back however measuring ends. The new Draw/DrawCross code in qorCross_draw.cpp needs exactly this behaviour. It cannot reach a class in an anonymous namespace, and copying the class would give two restorers that could drift apart.

I'll move the class into the header next to CalcSize as TqorMemoTextRestorer, keeping it non-copyable. The constructor and destructor get defined out of line in this file. MeasureItems then uses the shared name, and its behaviour doesn't change. The restorer holds a raw pointer, so the memo must outlive it, which is the case in both uses. A test should check that a memo's text is unchanged after MeasureItems and after DrawCross, including for a memo whose formatted text was empty and was replaced by a space.